The main panel window places a widget over each control by asking the presenter for a generic control and then casting it to the kind it expects, whether slider, button or menu. If the table and the window ever disagree about an item's kind, this is an unchecked downcast and quietly does the wrong thing. The window should get each control already typed as the right kind, with no guessing at the call site.

Today the window's slider, button and menu helpers each take `presenter_.Control(item)` and `static_cast` it to `TrackerCtrl`, `ButtonCtrl` or `MenuCtrl`. The menu helper then casts a second time through `widget->Model()` to read the items. The presenter keeps `byItem_` as a map from item to `ControlBase*`, so the kind is lost when the control is stored. Only `MakeControl` and `MakeControls` know the concrete type, from the row's kind as the control is made.

I'll have `MakeControl` fill in a small record of typed pointers while it builds each control, and store that record per item. Every kind of switch also sets the button pointer, because `ButtonWidget` sits over switches too. The presenter then offers typed accessors `Tracker`, `Button` and `Menu`. They go through `byItem_.at`, so an unknown item throws instead of reading garbage. An item of the wrong kind still gives a null pointer, which is dereferenced, so that case probably needs an assert. `dynamic_cast` would be another route, but it moves the check to run time at every call. Recording the kind once where it is certain is cleaner.

In the window, the menu helper keeps the `MenuCtrl&` it already has and drops the second cast. A test should check that a switch, a lit button and a popup switch each come back from `Button`, and that `Control` still returns the same object as the typed accessors.